The calculator form allocates and recomputes much more than it needs to. Every reset rebuilds the whole record and copies all frame captions, even the ones nothing touched. Each calculation reads the same text boxes as numbers again and again. Every "effacer" formats today's date from scratch, and the age, gestational-age and risk captions go through throwaway strings. The form should do less work per reset and per calculation. Everything the user sees must stay exactly the same: captions, frame visibility, box texts, and today's date, which must still update after midnight while the window stays open.

Today `reload` keeps a static array of whole `FrameState`s holding the loaded captions and copies it over `frames_` on every reset. It resets `case_` by assigning a temporary `RiskCase{}`. The calculation paths parse boxes through `LocaleNumber(text(...), locale_)` every time they are consulted, for example in `serumInput` and `ageGuard`. `EFFACE` calls `formatDate(today_(), locale_)` each time. `ageFromBirthDate` and `datingFromLcc` build `std::string`s with `NumberText`. `datingFromLcc` copies the age text twice and appends the suffix onto one of them. `riskCaption` and `gestationalAgeFrameCaption` return `std::string`. None of this is wrong, but it is repeated work on paths that run on every keystroke and every click.

For the frames, I keep only the loaded captions as `string_view`s and track which frames a calculation actually recaptioned, with one bit per frame in `changedFrameCaptions_`. `setFrameCaption` returns early when the caption is unchanged, and otherwise assigns it and sets the bit. `reload` reassigns only the flagged captions, marks every frame visible, and clears the mask. The mask starts with all bits set, because at construction `frames_` holds empty strings, and the first reload must write every loaded caption. Copying the whole array is the simpler alternative, but it touches every string on every reset. One thing still needs a look: the old copy reset all of `FrameState`, while the new loop resets only caption and visibility. That only matches if `FrameState` has no other fields, which is probably the case.

For the record, I destroy and construct `case_` in place, so no temporary is built and moved from. For numbers, each box gets a cached reading that `boxNumber` fills lazily. `setText` and the new `assignText` invalidate the reading whenever a box's text actually changes, and `reload` clears all readings when it empties the texts. The cache must be mutable because the readers are const. It assumes `locale_` does not change after construction, and that nothing writes `texts_` except through those two setters and `reload`. I still need to check both. `assignText` is `setText` for a `string_view` the form already holds, so callers do not build a string only to move it.

For the date, `todayText` keeps the formatted text and the `Date` it came from. It reformats when the text is still empty or when `today_()` returns a different date. It still calls `today_()` on every use, so a window left open past midnight gets the new date. It also stays driven by the injected function, which keeps it testable. The reference it returns goes into `assignText`, which copies the text into the box.

The caption builders move to `CaptionText` and `NumberChars` from the new caption header, passing views into `setCaption` and `setFrameCaption`. `setRiskEcho` and the low-N branch of `CALCULE_ECHO` format the rounded N once and reuse it for both labels. A static `riskCaption(const NumberChars&)` builds "1/N" from a figure already written and returns nothing for an empty figure. In `datingFromLcc`, `AgeGesta` now copies `AgeGestaCalc` instead of the local age text.

Tests should pin down the following. A reload after a calculation restores the recaptioned frames, including Frame8 and Frame12 going back to no caption. A reload right after construction gives every frame its loaded caption and makes every frame visible. Editing a box after a calculation makes the next calculation read the new number, and so does clearing it through a reload. `EFFACE` writes the new date once the injected today function moves to the next day. The age, gestational-age, coefficient and risk captions are character for character what they were before.